Several source files each carry their own private helper that holds a 64-bit value to the 32-bit range. One map file calls it clampToInt and two others call it saturate. Callers also want a shared, well-defined way to round float and double values half-up to int and long. It should saturate out-of-range values and map NaN to zero. This removes the duplicate code and gives everyone one tested behaviour.

Today Convert offers toInt and toLong, which truncate, saturate and map NaN to zero. The 64-to-32-bit clamp is written again in each file as a local std::clamp wrapper. I'll put one constexpr clampToInt on Convert using plain comparisons against INT32_MIN and INT32_MAX. Then the map, drawing and player code can drop their local copies. Those files need the tools/Convert.h include and a using declaration for Convert. In the map file I also drop the XRAY_X0 and XRAY_Y0 aliases from its anonymous namespace. For rounding I add roundHalfUpToInt and roundHalfUpToLong. Each takes floor(v + 0.5) and then goes through toInt or toLong, so saturation and NaN handling come for free.

The float version widens to double before adding 0.5. Otherwise 0.49999997f + 0.5f would round up to 1 in float and give 1 instead of 0. The test should cover the exact limits and one past each, INT64_MAX and INT64_MIN, and 2.5 → 3 and -2.5 → -2. It should also cover -2.6 → -3, NaN → 0, ±3e9f saturating, and -35.5 → -35. Finally it should check that 4294967296.5 rounds to 4294967297, so large long values keep exact precision.